The setup for a successful design lives only inside the JedeAntwort test, so other exchange-answer tests cannot reuse it and will drift apart if they copy it. I want one shared description of a finished design on the test fixture. It should also cover a second generator's results and a static pressure the program must not write back, so the answers are checked against a fuller design.

Right now JedeAntwort, after Lesen(modus), edits the heating data directly. It sets m_Sicherung to 0, m_Temp_V to 67.5 and m_p_SV to 3.0625. It fills WE_Daten_geaendert[1] with safety-valve and expansion-vessel values, two vessels of article 40903, and the valve and vessel baskets through Setze. It also loops i from 1 to 6 to set m_Zub_KappV_Erz_ArtNr_m_value to 24020. None of this can be reached from other tests. I am moving it into a protected fixture method, Ausgelegt, next to Setze and Erfolg. JedeAntwort then just calls it before Erfolg and Antwort("erfolg_ausgelegt" + m). A plain helper fits better than a new fixture subclass, because the existing helpers already follow this style.

While moving it I make the design fuller. The second generator gets expansion-vessel DN 32 in and 40 out. I set m_p_stat to 2.9, which the output should never carry back. I note that m_p_SV times 1000 gives 3062.5, which rounds to the even 3062. I leave out the cap-valve loop, so the helper no longer sets those entries. Because of these changes, I have to check the expected erfolg_ausgelegt answers again. A test should pin down the rounded valve pressure, that the static pressure does not come back, and the second generator's DN values.